The text box abstraction has no way to select a byte range of its text and scroll it into view, and no way to lock the box against edits. A process that reads the box line by line needs both: it must show the line it is on and keep the text stable while it runs.

The base text box already offers Highlight, SelectedText and ClearHighlights, but it cannot move a selection or go read-only. I add two virtual hooks to the interface, Select and SetReadOnly, with empty default bodies so that existing implementations still build. In the Qt box, Select takes byte offsets into the GBK text and turns them into Qt positions with QtPositionOf. It does this the same way Highlight probably does, reading GetText() once. It sets the anchor at the start, moves with KeepAnchor to the end, installs the cursor on edit_ and calls ensureCursorVisible so the range scrolls into view. SetReadOnly just forwards to setReadOnly on the editor.

The fake test box needs to record what it receives. Select stores the pair and fills selected_ with a substring. I clamp start with std::min so that a start past the end yields an empty string rather than throwing. Tests should check that Selection() and SelectedText() match after a call, that the past-end case is handled, and that the ReadOnly() flag toggles.